When a PNG is exported without choosing a resolution, the file does not say how large the design is in the real world, so other programs fall back to a default and print it at an arbitrary size. With no resolution chosen, the exported image should record the resolution at which it prints at the design's own natural size, taking the chosen image size, enlarging and grease into account. A resolution the user does choose must still be written unchanged. The save options in the export dialog should also have what they need to tell the user how large the print will come out.

Right now `writePngExport` hands the whole job to `renderExportImage` and then passes `settings.dotsPerInch` straight to `encodePng`, whatever its value. The encoder therefore knows nothing about the design, and an unset resolution turns into no real size at all. To work out a natural resolution I need the design's extent as it is actually drawn. That means the composition after `exportedComposition` has applied the enlarge and grease settings, and it comes from the same call that does the drawing.

So I build the exported composition and its `fitExtent` once in `writePngExport`, then draw with `drawExportImage` from that same design and extent. This way the resolution and the pixels cannot disagree. Calling `renderExportImage` and working out the extent a second time would also be possible, but it repeats work and could drift apart. The natural resolution comes from `fittedTransform` for a square of the chosen edge. Its `m11()` gives pixels per design point, and multiplying by `kPointsPerInch` gives dots per inch. I apply this only when `settings.dotsPerInch` is not greater than zero, so any positive value the user picked is written unchanged. I also add a helper that turns an edge and a resolution into printed millimetres with `kMillimetresPerInch`, for showing the print size. One edge case still needs a look: an empty or degenerate design could make the scale zero or non-finite. I should check what `encodePng` does with such a value before relying on it.

In `openPngExportDialog`, `SaveOptions2::showRememberedChoices` now also takes the extent of the composition as exported, with the design's grease and enlarge passed as true. That class is in another file and has to accept this second argument. It probably uses the extent to show the printed size, and I need to check how it handles the enlarge choice, since I fix it at true here.

Tests should pin down three things. With no resolution set, the written PNG's resolution times the design's extent in inches should come back to the edge in pixels. An explicit resolution must pass through untouched. And the printed-millimetre helper should agree with the natural resolution for a known design.